The fuzz harness's header comment says building with -DORVANE_FUZZ_STANDALONE gives a program that replays files. The main it means only compiles under a different macro, so that documented build has no main. The harness should only provide the fuzz entry point, without misleading instructions.

Today the harness defines LLVMFuzzerTestOneInput, which forwards to RunOne. It also has its own main behind #ifdef ORVANE_FUZZ_OWN_MAIN. That main reads each file named in argv with fopen and fread into a vector, calls the entry point on the bytes, and returns 1 if a file fails to open. The header comment, though, names ORVANE_FUZZ_STANDALONE. A build that follows the comment compiles no main and fails at link time unless something else supplies one. Only someone who reads down to the #ifdef finds the macro that actually works.

I could rename the guard to match the comment. But keeping a separate file-replay loop inside each harness duplicates code that probably belongs in one shared driver linked by the build when libFuzzer is missing. So I am dropping both the main and the paragraph that describes it. LLVMFuzzerTestOneInput and RunOne stay as they are. The build setup still needs a look to confirm that non-libFuzzer builds get a main from somewhere and that nothing still defines ORVANE_FUZZ_OWN_MAIN. A check should confirm that the harness links against libFuzzer and against whatever replay driver is used, and that replaying the existing corpus still runs each file through the entry point.